The most pixels an input image may have is fixed for the whole process, and users cannot change it. A run should read with a per-user pixel limit that is saved with the other settings, defaults to 256 megapixels and can be turned off with 0. Huge images should then be refused or allowed as the user chooses, not by a hidden global.

Today readers check declared sizes through ImageSizeAcceptable against ReaderPixelLimit(), a process-wide mutable value that defaults to 1 << 31 and that the fuzz harness overwrites. Nothing in the settings reaches it, so a user cannot tighten or loosen the limit per run. The other files move the limit onto TImgIO::MaxPixels and ReadOptions, and they add an int MaxPixels field to TGlobalVars and a persisted "MaxPixels" entry. In this file, SetStartupDefaults has to set MaxPixels to kDefaultMaxPixelsSetting alongside the other startup values. I also need one place that turns the setting into the uint64 limit a run reads with.

That conversion is PixelLimitOf. A saved file could hold a negative int, so a negative value falls back to the default instead of wrapping to a huge unsigned number. Zero passes through unchanged and means no limit. Because the field is an int, values above INT_MAX cannot be configured. The hard 1 << 31 bitmap ceiling probably still applies regardless. Tests should pin down that the startup default is 1 << 28, that a negative value maps to the default, that 0 stays 0, and that a positive value passes through unchanged.